The per-block buffers and layer history rings are currently sized by the largest block a host announces. When a host asks for very large blocks (thousands of frames), every working buffer and ring grows with it. The inner loops then stream through memory far larger than the cache, and each frame costs more than it would at small block sizes. Working memory should stay bounded and cache-friendly whatever maximum block size is announced. The output must stay exactly the same as running the whole block at once, with history carried correctly across block boundaries.

Right now set_max_buffer_size takes the host's maximum block m and sizes everything from it. block_stride becomes m plus plane_padding, residual and head_sum hold block_stride times N floats, input_f and output_f hold m plus padding, and every layer.history and head_history ring is prepared for m frames. process then converts the whole block, runs every layer kernel over all n frames, runs the head kernel, and writes out. With a large m, each layer pass sweeps a plane of m frames for every channel plus a ring at least that long. Between layers the data falls out of cache, so cost per frame goes up as the host block grows.

My plan is to cap the number of frames that go through the layers in one pass. I'll add a constant max_chunk_frames of 256 and a member chunk_frames equal to m clamped into 1..max_chunk_frames. All block buffers and rings get sized from that value instead of m. process keeps its guard: if num_frames exceeds prepared_frames it still calls set_max_buffer_size, which re-prepares the rings. After that it loops over the block in steps of chunk_frames and hands each slice, offset into input[0] and output[0], to a private process_chunk. process_chunk is the old body, with the input and output pointers and n as parameters. The history append calls must now pass chunk_frames as the largest append size, not prepared_frames. Otherwise the ring would be told to expect appends larger than it was prepared for. The lower clamp bound of 1 matters when m is 0: chunk_frames must never be 0, or the process loop would never advance.

I could have kept full-size buffers and only tiled the work inside each kernel. But the history rings already exist to carry state between calls, so splitting at the process level reuses that machinery with no kernel changes. Each frame is computed exactly as before, because the rings supply the past samples at chunk edges just as they do at block edges. prepared_frames keeps its meaning as the largest block the caller may pass, and it still drives the too-large-block guard.

The remaining edge cases are a final chunk shorter than chunk_frames, blocks smaller than 256, and the declaration order in the class. The short tail is handled by the std::min in the loop. Small blocks run as a single chunk, so their behaviour doesn't change. process_chunk has to sit in the private section, so the private label moves up above it. The history prepare and append helpers probably assume their size arguments agree, so that is worth checking when I touch them.

A test should prepare with a large maximum, say a few thousand frames, and process a signal in one big block. It should compare that output sample for sample against the same signal processed with a maximum at or below 256. It should also cover block lengths that aren't multiples of 256, a single-frame block, and a prepare with a maximum of 0 followed by processing.